The option engine's library contexts, the codec templates, the format and scaler templates and the video stats file, are raw pointers that are freed by hand in several places. Strings returned by av_opt_get are freed the same way. This invites leaks and double frees whenever an early return or throw skips a cleanup. These resources should own themselves and be released automatically. The tests that read back option templates must keep working once the templates are owning handles.

Today AllocateOptionContexts and FreeOptionState each repeat the same teardown. They loop over CodecOptionContexts calling avcodec_free_context, then free FormatOptionContext with avformat_free_context and ScalerOptionContext with sws_freeContext, and null both; FreeOptionState also fcloses VideoStatsFile. If an allocation throws partway through AllocateOptionContexts, the contexts already allocated are only released if FreeOptionState or another AllocateOptionContexts runs later. That is fragile. I want the members to become owning smart handles with library-specific deleters, declared in a binding header, so that resetting them is the whole teardown. One blanket unique_ptr with a generic deleter would not do, because each library type needs its own free call. The codec context free also takes a pointer-to-pointer, which the deleter has to hide.

Once the members own their contexts, every caller that passes a template to av_opt_get or av_opt_get_int needs .get(). Null checks keep working through operator bool, and -> still reaches codec_type. In the test helpers, the string from av_opt_get is currently copied and then av_free'd. I'll hand it to a TLibMemoryPtr<uint8_t> instead and build the std::string before the handle goes out of scope. Construction order matters there: the return value is made before the local is destroyed, so the copy is valid. Other test files that use these templates need the same .get() edits. The existing tests still pin down the behaviour, for example packetsize reading "2048" from the format template and the codec bitrates. Those readbacks should survive repeated allocate and free cycles without double frees.